Writing a PDF needs qpdf, and the program links qpdf straight in. So the program cannot start at all where that library is missing or broken, even for users who never make a PDF. The PDF rewriting step should still do everything it does today: re-encode JPEG images at the chosen quality, place the spooled pictures, set the page size and write through the checked output file. But the library should only be needed when a PDF is actually written. If it cannot be loaded, that one export should fail with a clear message naming the PDF module.

Right now RecompressPdfJpegs drives QPDF directly. It walks every object, and for image streams it does two things. When pictures are spooled, MarkNumberOf recognises a placeholder by its size (kPictureMarkWidth × kPictureMarkHeight), 8 bits per component, DeviceRGB, and no SMask, Mask or Decode. TSpoolProvider then streams the real JPEG from the scratch file, keyed by QPDFObjGen. For all other images, IsDctOnly and a BitsPerComponent check decide whether RecompressJpeg may re-encode the raw data. After that, pages get a new MediaBox and lose their CropBox. QPDFWriter writes uncompressed, with a deterministic ID, into TSafeFilePipeline, and any exception becomes r.error. All of this ties the executable to qpdf's headers and shared library, which is the whole problem.

I'm moving the rewriting behind a lazily loaded module, the same way the image writer is moving Magick and openjpeg. A C++ plugin interface would be the obvious shape, but qpdf throws and passes std types around. I don't want exceptions or std::shared_ptr crossing a library boundary. So the interface is a plain C job struct with function pointers. The program supplies callbacks for mark decoding, picture lookup, reading the spool, JPEG re-encoding and output writing. The module does the object walk. The module handle is created once with a version constant and the API struct's size, probably so a stale module gets refused rather than misused. Its name is translatable so the failure text reads well.

Each callback has to contain its own failures. HostWrite can't throw any more. It records the output's SystemMessage in the host and returns false. When the result isn't ok, I prefer that message over the module's text, so a full disk still reports the same words as before. HostReadPicture returns 0 if the seek fails and never returns a negative count. HostRecompressJpeg catches bad_alloc and returns false, so that picture keeps its data. Mark decoding keeps using PictureMarkNumber, but the structural checks must now live in the module. I pass the mark size in so it doesn't hard-code its own.

Edge cases. If the module can't load, I return before touching the spool, with the loader's error. If the scratch file won't open, I keep the old message and don't call the module. The reader's length is the spool's size only when placing pictures, otherwise 0. The page size is copied only when it isn't empty, so the module must read zero as "leave the pages alone". The inputName byte array has to outlive the call, which it does as a local. The old code threw "a picture of the document is missing" for a mark with no spool entry. It still needs a look whether the module fails the job the same way when findPicture returns false.

Around this, the build must stop linking qpdf into the main program and must build the module instead. The decoders are becoming modules too, so a picture can now be unreadable because its decoder didn't load. That reason gets carried through TDecodedPicture::error and the page source into TExportResult, and the export message lists it beside each path.

Tests should pin these down. With the module absent, r.ok is false and the error names the PDF module. A failing output write surfaces the output file's own message. Placed, images, bytesBefore and bytesAfter match what the module reports. Placing pictures from the spool swaps in the recorded width and height. A non-empty page size rewrites the MediaBox on every page, while an empty one changes nothing.